The program-wide state object keeps everything in one flat list of fields: whether an operation is running, whether an abort was asked for, the execution mode, the summary's source and destination, the zip progress stage, file counts and kernel timing. Nothing shows which fields belong to the running operation, which to its results and which to timing, so it is hard to see what a reset should clear. The state should be grouped by concern, with behaviour unchanged, and the selection-service tests should read and set these values in their new places.

Right now the tests reach straight into the state object for everything: `state.mainstate` to fake a running operation or check the return to idle, and `state.summarysource` and `state.summarydestination` to check what the summary shows after a network source or destination is picked or cancelled. Other suites do the same with `abortrequested`, `executionmode`, `confirmselections`, `currentzipstate`, `unopenedcount`, `numberoffiles` and `kerneltime`. These are mixed together with unrelated members like `operationtrack`, `selections` and `logs`, and nothing says which values belong to the run, which to the current operation's results, and which to timing.

I am splitting the flat fields into three groups. `run` holds the run-control values: `mainstate`, `abortrequested`, `executionmode` and `confirmselections`. `operation` holds what describes the current job: the summary source and destination, `currentzipstate` and the counters. `timing` holds `kerneltime`. I leave `operationtrack`, `selections` and `logs` at the top level, because they are already their own objects. I could have added accessor functions on the state object and kept the fields where they are, but that adds a layer without showing the grouping. Nested plain members fit the way the rest of the code already uses this state.

Since the tests now go through the nested members, they need the full definition of those types. The fixture headers probably no longer pull in the state definition in full, so each affected test includes the program state header itself. I still need to check whether the fixtures only forward-declare it. Then the main window, desktop, main-start and selection-service suites, plus every production reader and writer of these fields, move to the new paths. The compiler will catch any access I miss, which makes the rename low-risk.

The behaviour to keep intact is small but easy to break. `selections().clear()` after a run must still put the main state back to idle through its new location. Picking a folder while a run is in progress must still be refused. Cancelling or unchecking the network source or destination must still put the summary source or destination back to the tree's folder. With a zip of a network source, the summary destination must still be the current working directory. The abort flag must still stay false when the stop action fires while idle or when closing during a main-process run.

The tests pin these values at their new paths and with the same expected values. After the running state is set, picking a source folder or destination folder returns false. `clear()` sets the main state to idle. After a cancelled network source, the summary source equals the source folder. After a network destination is picked, the summary destination is that folder, and it goes back to the original folder when the pick is cancelled. No expectation changes, so if anything fails, the regrouping has changed behaviour.